The update path check lets through names that Windows does not keep as written. A part ending in a dot or a blank, like "file." or "dir ", passes, but Windows strips the trailing character, so the file lands under another name. Device names such as CON, NUL, AUX, PRN, COM1 or LPT3 also pass, in any case and with any extension ("nul.txt", "Com1.log"). Windows opens these as devices, not files. Update and move lists should refuse such parts, so that each listed path is the file it names on Windows.

Today IsSafeUpdatePath walks the path and splits it at each separator. It refuses a part only when the part is empty or IsDotsAndBlanks holds. That catches "..", "." and the forms Windows reads as them. It misses two other ways Windows changes a name. First, a trailing dot or blank is stripped, so "a." and "a " become "a". Second, a reserved device stem is opened as a device no matter what extension follows it. I plan to put the whole per-part test into one predicate, IsRefusedPart. The loop then makes a single call, and the rule has a name that matches the header comment, which I am also updating.

For device names I take the stem up to the first dot and drop any blanks at its end. I compare it case-insensitively with towupper against CON, PRN, AUX and NUL. If the stem is exactly four characters, I also accept COM or LPT followed by a digit from 1 to 9, or the superscripts ¹ ² ³, which Windows also treats as port numbers. A plain digit compare would miss those superscripts. COM0 and LPT0 stay allowed, because the range starts at 1. I considered matching the whole part against a fixed list, but that misses "nul.txt" and "CON .x". Taking the stem first covers both forms. The towupper call works on wint_t, so it needs <cwctype>. The name table needs <array>.

A test should cover the following. "a." and "a " are refused, while "a.b" is allowed. "nul", "NUL.txt", "con .log", "com1", "LPT9.x" and "com²" are refused. "com0", "com10", "console", "nulx" and "auxiliary.txt" are allowed. A device name anywhere in the path, such as "dir\\prn\\x", is refused. Empty parts and dot-only parts are still refused as before.